The declining-balance lesson tests set and reset the lesson's session count through a hard-coded chapter and lesson position, gSessionCount[7][2]. If the course is reordered, that index silently points at another lesson and the tests check the wrong thing. The tests should name the lesson they mean, "Declining-Balance Method", so that they keep working when lessons move.

Today checkSeeds, the seeds test and wordingWithTheProblem all write straight into gSessionCount[7][2]. They set it to a session count before making problems, then put it back to 0 afterward. The number pair only means "Declining-Balance Method" because of where that lesson currently sits in the course. Nothing ties the index to the lesson, so a reordering would leave these tests driving some other lesson's gate and still passing or failing for the wrong reason. The same pattern runs through the other depreciation, present value and savings tests, so I'm moving all of them together to one helper in support/course_place.h, testsupport::SessionCountOf. It takes a lesson name and returns a writable reference to that lesson's count.

I could write the lookup into each file or keep a named constant for the index, but a constant only moves the magic number and goes stale the same way. Looking up by name means the lesson title, which the course already carries (the chapter test uses gLessonName), becomes the key. The lookup should probably fail loudly if no lesson has the name, rather than hand back some default slot, so a typo or a renamed lesson breaks the test where it happens. Behaviour stays the same: the counts 0 and 3 that are set, and the reset to 0 afterward.